The resource loader only finds a translation when the language ID exactly matches a catalogue file name. Full locale names such as en_US.UTF-8, de_AT.UTF-8@euro or EN_us, as they come from --lang, a Language entry or the locale variables, find nothing. The texts then quietly come back in the source language. A mistyped or unsupported language also falls back with no word to the user. The loader should accept any locale form and serve the most specific catalogue that exists. When a language has no catalogue at all, it should say so once, on stderr, in a way the user can read.

Today Catalogue() returns the empty slot unless both baseName_ and languageId_ pass IsPlainName. Then it looks up exactly folder/baseName_/languageId_.po. So "en_US.UTF-8" fails IsPlainName, or would name a file that doesn't exist, and the caller gets `none` with no sign of why. Anything that is not an exact, plain file stem silently falls back to the source texts.

Instead of writing my own parsing here, I'll use LangInfo's LocaleCandidates. It turns a locale name into an ordered list: for en_US.UTF-8@euro that is en_US@euro, en_US, en@euro, en. It drops the codeset, fixes the case, and leaves out parts that could leave the folder. I try each candidate in turn. The first one whose cached slot has either a catalogue or an error wins. An error slot still counts as found, so a broken file keeps being reported rather than passed over for a vaguer one. I keep IsPlainName as a per-candidate guard, and still require a plain baseName_. LanguageOfLocale tells me when the language is kSourceLanguage, and then no catalogue is wanted and nothing should be said. An empty ID also stays silent.

When no candidate has a file, I print a notice once per language per process. The set behind it needs a mutex, because loaders can run on several threads. The message goes out in English and in Chinese, since the catalogue that would translate it is the very thing missing. I replace control characters in the echoed name with '?' so a stray --lang value can't garble the terminal. The program name comes from program_invocation_short_name, which needs errno.h.

The tests should pin these cases: de_DE.UTF-8 falls back to de; de_AT.UTF-8@euro picks de_AT.po over de.po; en_US finds en. "", fr, path-like IDs, "." and zh_CN still give the key back. Current-language tests that expect "de" or "fr" with no catalogue probably need to change to the source language, and LANGUAGE lists should be covered.